When a scene object is shown in the animation panel and the object is then renamed, the panel's header keeps the old name until something else is selected. The header should always show the current name of the object being shown.

Right now ShowSceneObject sets the properties tree's header from object->GetName() once, when the object is shown. Nothing refreshes it afterwards, so a rename leaves a stale label. The object already has a name_changed_ callback set, so I want to connect to it rather than re-read the name from some periodic update. I'll add a handler, OnShownObjectRenamed, that sets the header. ShowSceneObject then calls it once with the current name, which means there is only one place that writes an object's name into the header.

The connection belongs in a ScopedConnection member, name_connection_. ShowSceneObject disconnects it every time, before the early return for a null object, so switching objects or clearing the panel never leaves an old object driving the header. There is a risk when the shown object is deleted. OnObjectDeleted calls ShowSceneObject(nullptr), and that calls Disconnect on a connection whose set may already be gone. I'm relying on the set's end emptying the connection, so disconnecting never touches it. That behaviour needs checking in callback_set. The header also needs a new <string> include. A test should show an object, rename it, and check the header. It should then delete the object and check that the header is blank and nothing crashes.